A progressive JPEG can be a small file with a huge number of tiny scans, and each scan makes the decoder pass over the whole picture again. Such a file keeps decoding busy for a very long time while looking harmless by size. Files with far more scans than real images ever use (more than 500) should be refused with an ordinary decode error, and normal progressive photos must still decode. The decoder's largest-picture limit should also match the bitmap's own pixel limit, so the two cannot disagree.

Today Decode caps the library's working memory through max_memory_to_use and refuses headers whose pixel count passes MaxDecodedPixels, a separate constant of 2^28 pixels. Nothing bounds how many scans the library reads. A scan can be only a few bytes, yet each one makes the library walk the whole picture again, so the time spent grows with the scan count, not the file size. The memory cap does nothing about that.

The library already offers a hook that it calls repeatedly while it reads input: the progress monitor. I give the decompressor a jpeg_progress_mgr whose callback reads input_scan_number and, once it exceeds 500, calls ERREXIT with JERR_BAD_PROGRESSION. That leaves through the same error exit as every other library failure, so the existing error handling of TJpegDecompressor reports it with no new path. Driving the reading scan by scan myself would mean restructuring the decode loop just to count. The check is strictly greater-than, so a file of exactly 500 scans still decodes. The callback guards on is_decompressor before casting, since the hook receives a common pointer. The progress struct is a local declared before d, because d keeps a pointer to it and it has to outlive d. 500 follows libjpeg-turbo's TurboJPEG interface, and real files use about a dozen scans, so the margin is wide.

For the pixel limit I tie MaxDecodedPixels to TBitmap::MaxPixels, so the header check and SetSize refuse the same sizes. I still need to confirm that MaxPixels exists in the bitmap with the intended value. The bitmap test should pin the boundary: 16385 by 16384 throws EOutOfResources, 16384 by 3 does not. On the decoder side, a progressive file with more than 500 scans should fail with an error, and an ordinary progressive file should still decode.